The presidency-end test checks each way the game can end: the reason code, the end text, the music and the screen that follows. It never checks which closing scene actually played. If a removal showed the assassination scene, or a skipped scene still ran its panels, nothing would fail. The daily popularity watch can also kill the President outright, and no case covers that path, only its removal branch. I want every end to also pin the first line of its scene's last panel, or none where no scene plays, and I want the watch's assassination covered too.

Today each entry in `Ends()` carries a name, the menu mode, a setup, the input, the expected `GAME_EndReason`, the end text, and then three trailing fields: `AccountAt54`, `Music` and `AfterExit`. Nearly every entry repeats `false, kOutro, SCREEN_GAME_OVER` for those three. The child run reports the reason, screen, text, palette, buttons, music and icon. Nothing reports what the cinematic showed last, so a wrong scene behind a right reason code goes unnoticed.

To close that gap I'll add a `LastPanel` field and have the child write `CIN_LastPanelLines[0]` as a `last-panel|` line beside the reason. The test then compares that value with the entry's expectation. I still need to confirm in the cinematic code that this array holds the last shown panel's lines, and that it starts empty when no panel is shown. The run goes through `Run`/`EndChild`, probably in a fresh child, so nothing should carry over from an earlier case.

The expectations follow from the scenes. The lost election ends on "Prepare for escort". Every removal ends on a panel whose first line is "Security Detail", so I'll give that its own constant and share it across the watch removal, the unrest removal and the surrender removal. The coup case presses Esc at 1500 ms, before any panel, so it expects "". So do the assassinations and the nuclear strike, which show no panel. The killed-at-home text now appears in three entries, so it becomes a constant as well.

While adding a field, I'll stop repeating the common tail. `Music` will default to "outro.cmp", `AfterExit` to `SCREEN_GAME_OVER` and `AccountAt54` to false, placed last so that most entries end at `LastPanel`. Only the nuclear strike and the player's exit spell out the rest. Dropping the `kOutro` pointer means the music check can no longer compare pointers. It has to compare `std::string(end.Music)` with "outro.cmp", which is also the more honest test anyway.

For the new case, the watch's death branch needs two draws to land just right. The first, of 1..100, must fall below 100 − popularity × 2 to end the presidency. The second, of 1..50, must exceed ethic × 15 + popularity + 5. With popularity 0 and a U.S. ethic of 1, the threshold is 20. Rather than pick magic seeds, I'll search seeds with `Crt_Srand` and `RandomRange`, keep the first where both draws fall as wanted, reseed with it and call `WatchPopularity` directly. This relies on the watch drawing in exactly that order with nothing drawn in between. I need to check that in `WatchPopularity` before trusting it. The expected result is reason 162, the killed-at-home text, and no last panel.

`WithUSRecord` now has a single caller, and a function-pointer callback to set one field is more ceremony than it is worth, so I'll inline the read, decode, set LER to 0, encode and write in `UnrestUntilTheEnd`. I'll also reword the comments that call the President "him" and fix the `BeginGame` comment, and rewrap the long condition in `AnswerYesForTheBranch`. For each end, the test should pin the reason, the last-panel line (or empty), the game-over screen, the shown text, and the music and exit behaviour exactly as before.